Firmware upload is only tested against well-behaved boards. Two real failure modes have no coverage. In the first, the link drops the opening burst of data and then everything sent for a while after it, probes included. The upload should recover by itself and leave the board holding exactly the file's bytes, instead of timing out while it waits on probes that never get an answer. In the second, a board accepts no chunk at all but still reports the upload's end as done. The call should fail with an error, not report success. Both cases need regression tests.

The reply tests already drive the library against a `FakeBoard` that answers each request through a callback. The cases so far cover hello, status, board errors and late replies, but nothing about uploading. To exercise `QEW_UploadFirmwareFile` I need a board that behaves like a deferred-upload target. It answers Hello with a session, a 1 KiB chunk size and a window, and acknowledges UploadBegin. It stores each data chunk at its offset. At UploadEnd it refuses with an incomplete status if fewer chunks arrived in order than the size requires, and otherwise compares the CRC of what it holds against the one it was sent. Its acks must be the extended kind: the contiguous count, an arrival timestamp, a 64-bit bitmap of chunks held beyond the contiguous prefix, and spill-over bytes after that. The sender's loss detection works from that information.

Loss is modelled simply. The board numbers the data datagrams it sees from 0 and silently drops those from `loseFrom` to `loseTo`. With `loseFrom` at 6 and `loseTo` at 120, the first six chunks of the opening burst arrive. Then the rest of the burst, and whatever follows it for a long stretch, vanish, including the single probes the sender uses when nothing comes back. This is a full queue dropping everything that reaches it. The sender is changing alongside this: a smaller initial window, and, after two probe time-outs with no word back, marking the whole flight lost and sending it again, oldest first and paced. The test checks the result, not those mechanics. The upload returns 0, and the bytes the board stored equal the file's segment. For that comparison the image pattern must vary per chunk, so `i * 7 + i / 1024` is good enough to catch misplaced chunks.

The second case is a board that lies. It takes no data chunk (every data datagram gets no reply) yet answers UploadEnd with plain OK. A real board's commit reply is gaining a body that names the size and CRC it committed. That is what lets the host distinguish a real commit from a bare claim. My lying board sends only the OK status, so the library must reject it. I expect result code 30 for this row. A 10 KiB image is enough here, because nothing is ever confirmed and the test only needs the host to give up in the right way.

Timing needs care. Probes back off, and the lossy case has to survive a run of unanswered ones on a loaded CI host, so I raise `QORETHW_TIMEOUT_MS` to 3000 for this test. I restore it to 500 with a scope guard so that later tests keep their short bound even if a check fails midway. The board and connection sit in an inner scope, so the fake board's thread has stopped before I compare `state.image` against the file, with no race on the vector.

A few details in the fake board need attention. Chunk index is `offset / 1024`, and `got` grows on demand. The bitmap loop starts at `contiguous + 1`, because the chunk at `contiguous` is by definition missing. Bits past 64 go into the `more` bytes, which the 256 KiB case can reach while the gap is open. The image is resized to `e.size` before the CRC, so any padding from the last chunk does not count. I also need `crc32.h`, `ihexwriter.h` and `<cstring>`, to write the Intel HEX file into a temporary directory and to copy chunk data.

What the test pins down: heavy, sustained loss that starts early must not end in a timeout or a corrupt image, and an end reply that confirms nothing must not count as success.